The settings core's description of the system utility daemon lives under the name UtilityDaemon. That name reads as if it were the daemon itself, not the settings side's view of it: its service name, object path, interface, military ship variant, getShip error text, and the mapping from settings keys to D-Bus calls. Anyone reading VHSettingsMain, or working near daemon-side code, can easily mistake one for the other. The settings core should refer to this as the client-side description of the daemon. Behaviour on the bus must stay exactly the same.

Right now VHSettingsMain includes UtilityDaemon.h and builds its utilityDaemon D-Bus interface on the system bus from UtilityDaemon::serviceName, objectPath and interfaceName. callForSetting turns a settings key and value into a method plus arguments, and an empty method means no call is made. daemonSaysMilitaryShipped compares the getShip reply with UtilityDaemon::militaryShipVariant and logs UtilityDaemon::getShipErrorText on failure. bootloaderSaysMilitaryShipped compares the trimmed bootloader output with the same constant. Nothing is broken. The trouble is the name: this namespace is the caller's knowledge of the daemon, and calling it plain UtilityDaemon blurs that.

I am renaming the namespace and moving the header and source to UtilityDaemonClient. I could instead add a namespace alias or a forwarding header, but that keeps the ambiguous name alive and leaves two spellings around. A clean rename is small, because the namespace only holds a few constants, the Call struct and one function. The values stay the same, including the service name string "com.varnholt.VHUtilityd" and object path "/", so the bus address does not change. In this file only the include, the constructor's initializer, the Call type and callForSetting call in callUtilityDaemon and the three militaryShipVariant/getShipErrorText uses change. The long Call line wraps to fit the line length. The utilityDaemon member keeps its name, since it really is the interface object.

Other things to check: the build files have to list the moved source and header, and the project still needs a search for any remaining UtilityDaemon:: references, probably in tests or other settings code. The existing tests for callForSetting should still pass with only the namespace updated. They should confirm that unknown keys still give an empty method and that the address constants are unchanged.